The sources don't match the project's formatting style. The switch cases in typeText put each return on the same line as its case label. The findDocumentsOfType signature wraps at a different point than the formatter would. Reformat everything so a formatter run leaves nothing to change and later diffs show only real edits.

Right now typeText returns "FMR", "DMR", "VMR", "SRF" or nullptr, and each return sits on the same line as its case label. findDocumentsOfType breaks its parameter list after logDetails, so count lands on the second line. That doesn't match what the formatter produces. The formatter allows a longer line, so count fits on the first line. It also puts each case body on its own line. Other files need the same treatment: the header declaring findDocumentsOfType, replaceLinesInFile's declaration, the trailing-comment alignment in NRVMPRecord and EditingOptions, and one-line test helper bodies like PrintTo and the i, f and s parameter builders.

I'll let the formatter do the work instead of fixing lines by hand. Hand edits would drift again on the next run. Behavior must stay exactly the same: same returned strings, same nullptr default, same parameter order and types. I'm not adding any new test. The existing tests should pass unchanged, and running the formatter again should report no differences.